The run-end tests compare what the program writes through a pipe against screen-form bytes: the usage screen, option errors, the summary, and fatal problems. When output does not go to a terminal, the program is meant to write a log form of those bytes, not the screen form. The expectations should describe what is actually written to that destination. The same applies to similar checks in the other suites. Until this is fixed, the tests either fail or pin down the wrong behaviour for redirected output, which is how the program runs in scripts and logs.

Today each case in this file runs the program with RunVakrun and Options(), then checks run.out against strings built from screen helpers. These include UsageStart, UsageEnd, Summary, Problem, Echo, Working and the "\b/" spinner step. Those helpers describe bytes as they appear on a screen. RunVakrun captures output through a pipe, though, and the program presumably writes a log form when it is not on a terminal. The expected strings therefore describe the wrong destination. The shared helpers already have AsLog, and AsWritten, which picks screen or log form from a RunOptions.

AsWritten currently needs the options spelled out at every call. Nearly every call here would pass the same thing, a plain piped run. So I'll give the options parameter a default of an empty RunOptions. The comparisons can then wrap their whole expected string as AsWritten(...). I'm relying on a default-constructed RunOptions meaning "not a terminal", and that needs a check in the helper. I'm deliberately not threading the fixture's Options() through each call. What decides the form is only whether output reaches a terminal, and these runs never do.

The wrapping has to cover the whole expected string and not its pieces. Conversions such as carriage returns or the backspace in Working + "\b/" may depend on what comes before them. Wrapping pieces separately could also differ at their joins. For the starts_with and ends_with checks I wrap the prefix or suffix as a whole. A suffix converted on its own could still differ from the tail of a fully converted log, if the conversion carries state across the join. I should look at how AsLog treats a leading "\r" before trusting the summary suffix checks. That matters for the deep-tree and 70000-file runs. Visible(run.out) stays the failure message, so the diagnostics keep showing the real bytes.

Other suites need the same treatment. These are the spine tests for unreachable targets and a malformed VAKRUN_DRIVES table, the safety test for link targets, and RunWithMounts' "Using option(s): " probe. If that probe kept the screen form, it would silently return false. The terminal suite's background test also changes. Running the program as a real "&" job shows a stop from SIGTTOU as status 128 + signal, instead of waiting out a timeout. So the assertion message moves to the status check.

The tests should pin down three things. The usage screen ends the run with status 0 and leaves the tree untouched. Option errors and fatal errors end with status 1, and their exact log-form output follows the summary where one is written. Deep trees and large tallies still end with the correct summary in log form.